The split request header pulls in the output-file writer header only so that a piece can say how it is named. That ties every user of the request to the writer's internals. The naming choice should belong to the split request itself, with its two cases described plainly. The naming behaviour for numbered pieces and named track pieces must stay the same.

Today SplitPieceRequest carries a NumberedName from media/filters/OutputFile.h, which is the writer's own enum. A Prefix value means the piece is "N-outputName". A Suffix value means outputName is used as it is, and "stem (2).ext" onward when that name is taken. So the request header includes OutputFile.h only for this one field, and callers such as the tracks job set NumberedName::Suffix directly. I want the request to describe the choice in its own terms. I will give it a small enum next to SplitCopy with two values, Numbered and Named, each documented with the resulting name. The header then drops the OutputFile.h include.

CSplitJob still has to talk to the writer in NumberedName. A local mapping there turns Named into Suffix and everything else into Prefix. NameOutput, the copy's SetOutput and the sink's SetNumberedFileName all go through that mapping. FitOutputName still applies only to Numbered. The tracks job sets Named. OutputNaming.cpp now includes OutputFile.h itself, since it can no longer count on getting it through another header. Any other file that relied on that indirect include probably needs a look too. A test should pin down that a Suffix-named output keeps its name, or takes the first free number before its extension. That covers dotted stems, names without an extension, and hidden files.